When a saved search holds more results than the results list can take, loading it keeps what fits and shows the usual overflow message. A later Save then writes only the loaded rows back over the same file, and every result that did not fit is lost without warning. The overflow message at load should say how many of the file's results were loaded and that saving would remove the rest. Saving back to that same file should ask first, defaulting to No. Saving under another name, or after the list has been cleared, should not ask.

Today LoadSearch clears the store, reads the file through ReadSavedSearch and refreshes the UI. When the file has more rows than the store's capacity, the user gets the plain "The results list has overflowed (N elements). Please increase max results in the settings." message, and the load looks like any other. SaveSearch cleans the name, writes FormatSavedSearch to SearchFilePath and resets Dirty, with no idea that the list is missing rows from that file. The cause is simple: after a load, nothing remembers that it was partial.

I want LoadSearch to remember a partial load on the current search: the file name it read, how many rows were loaded and how many the file holds. That means the saved-search header has to report the loaded and in-file counts, which I still need to add in the reader. I record the name the user asked to load, not header.name, because a file can name itself differently, and what matters is which file a save would overwrite. At load I report the overflow with an added sentence, "Only X of this search's Y results could be loaded. Saving the search now would remove the others from its file." Passing that text through ResultStore::ReportOverflow keeps a single message and a single spoken prompt. The reader probably has to stop reporting the overflow itself, so the user is not told twice; I need to check that.

The hard part is knowing when the partial state stops being true. New Search and Clear empty the store from several places. Adding a reset to each of them is fragile, so I store the store's generation at load time. CurrentSearchPartlyLoaded then holds only while inFile is greater than loaded and that generation still matches Results().Generation(). Any clear ends the state without further hooks, provided Clear moves the generation forward; I need to confirm it does. Using strictly greater means a file that exactly fills the list is treated as whole, with no message and no question.

In SaveSearch, once the name is cleaned, I ask a Yes/No question with No as the default, and only when the load is partial and the target names the same file. The name comparison ignores letter case, since Windows treats "BIG" and "big" as one file. On any answer but Yes I return false and leave Dirty alone, so the unsaved state stays visible. After a successful write to that file I reset the partial record, because the file now matches the store and later saves should not ask again. Saving under a different name writes straight away and keeps the record, so a later save back to the original name still asks.

Other code that calls SaveSearch now sees a false return when the user declines. That is already a possible result, because a failed write returns false too, but the callers probably deserve a look.

The tests should pin this down. With a 200,000-result file and the store created at AppSettings().MaxResults capacity, the load keeps 25,000 rows and shows the full message text. Answering No keeps the file byte for byte and leaves Dirty at 1, and the question uses YesNoDefaultNo. With MaxResults at 5000 and a file of 5002, saving under another name asks nothing, "BIG" asks, and Yes writes 5000 results and ends the partial state so the next save is silent. Results().Clear() also ends it, and a file of exactly 5000 adds no message. A small helper that builds results files of a given size replaces the inline loop.